The engine-entry test, which checks that each feature reports its missing engine by name rather than calling into it, does not build. Its table of per-feature actions cannot reach the fixture's helpers for making files and naming the test folder. The single-statement `if` lines that wrap gtest expectations also draw dangling-else warnings. The test should build cleanly so that it runs and guards this behaviour.

Each entry in the test's table carries a lambda that takes an `EngineEntries&`, and the export entry's lambda calls `t.file(...)` and `t.home()`. Those lambdas are written inside the `TEST_F` body, which belongs to a class derived from the fixture. C++ only grants protected access through an object of that derived type, so reaching `file()` through a plain `EngineEntries&` is rejected. `home()` comes from `kit::test::KitTest` and is probably protected there too. I could change the lambdas to take the generated test class, but that type is named by a gtest macro and is awkward to spell. The simpler route is to make the fixture's section public. I add a public `folder()` that returns `home()` and have the export entry use it, leaving the base class unchanged. A short comment on `file()` explains that it writes a non-empty file in the test's folder.

The other problem is the `if` over `EXPECT_NE` for a camera video, which reports twice. gtest's expectation macros expand into their own if/else, so an unbraced `if` around one triggers dangling-else warnings. I brace it. The startup-libraries test has the same pattern in its if/else-if over `EXPECT_EQ` and `EXPECT_NE`, so it gets braces as well. The assertions themselves stay exactly as they are.